Loading a job into the job panel, for example from the job history, blanks the project, delivery address and deadline time whenever the loaded job has no value for them. Loading should keep the panel's current choice for any field the job leaves empty.

Right now `loadJob` writes project, delivery and deadline time into their combo boxes unconditionally. An empty project or delivery string goes straight into `setCurrentText`. An empty `deadlineTime` goes through `findText`, which probably comes back with no match, so `setCurrentIndex` clears the time box. The deadline date already has the behaviour I want: it is only set when `deadlineDate.isValid()`. Older or partial jobs in the history can lack these fields, so loading one should not wipe what the user has already picked.

I'll guard the three combo writes with an emptiness check, matching the date. Filling defaults into the snapshot instead would push panel policy into the history side. Remarks and the file rows stay unconditional. Empty remarks are real content, and the file list has to match the loaded job, so both should still be replaced. A test should load a snapshot with empty project, delivery and time over a filled panel and see those values kept. It should also check that non-empty values still override, and that remarks and rows are replaced.